The desktop system tests each carry their own copy of the same small helpers: the polling wait, the lookup of a visible window by exact title, sending keys to a window, the port constant and, in the update test, a class that runs a helper program beside the test and ends it afterwards. The copies have already started to drift, and every new desktop test would add another. I want these shared by all desktop tests, with the update and tester tests using them and behaving exactly as before.

Right now the update desktop test defines its own `kPort` of 5354, a `WaitFor` that polls a condition every 50ms until a timeout (10s by default), a `VisibleWindow` that runs `xdotool search --onlyvisible` and wraps the title in `^...$`, a `Keys` that focuses the window, types with an 80ms delay and then sleeps 400ms, and a `Beside` class. `Beside` starts a program with `posix_spawnp`, and on destruction sends it SIGTERM and reaps it with `waitpid`. If the spawn fails it does nothing. The tester desktop test carries near-identical copies of everything except `Beside`; only a comment and a `const` differ. Because of this duplication, the update file needs `spawn.h`, `sys/wait.h` and its own `extern char** environ`.

I plan to move all of this into one shared desktop fixture header, included next to `quenda_process.h`, and delete the local copies. The update test keeps its `server` and `tray` members and `std::make_unique` calls, but the process-running class it uses becomes the shared `Helper`. That helper has to keep the lifetime rules the tests depend on. The HTTPS server and trayer must be stopped with SIGTERM and waited for when the fixture is torn down, and a program that failed to spawn must not be signalled. When I write the header I need to check that it really does this. The tester test still starts trayer itself with `posix_spawnp` and `environ`, so I also need to confirm that file still compiles once its local helpers are gone.

One design choice is worth deciding now. The two local `VisibleWindow` functions added the `^` and `$` anchors themselves. I would rather the shared version take the pattern as given, so callers write `"^Quenda Update$"`, `"^DNS server test$"` and `"^panel$"`. That makes the exact-match intent visible at the call site and still allows a looser match when one is needed. The catch is that every caller must now add its own anchors. A forgotten anchor makes "Quenda" match "Quenda Update", so I will go through every call site. The pattern is still placed inside single quotes in a shell command, so titles containing quotes or regex metacharacters remain the caller's problem, as they were before.

Finding the main window is the case most likely to go wrong, because its bare title is a prefix of the dialog titles. Rather than have each test spell out a pattern for it, I will add `VisibleQuendaWindow()` to the shared header. Then only one place knows how the main window is recognised, and both tests call it in the `WaitFor` with the 20s timeout.

Everything else in the update test keeps its current logic. It still uses the private mount namespace and bind-mounts the CA directory. It still waits for the `panel` window using its own `RunCommand` search, clicks at 40,396 in the main window, waits for the update dialog, pauses for the page, grabs a screenshot and expects it to be over 1000 bytes, then presses Escape and waits for the dialog to close. `kPageAddress` and `UpdatePage` stay local because only this test uses them. `kPort` now comes from the shared header, so its value must stay 5354 there.

The tests are already the check. The update test should still find the main window, open the dialog for the new-version case, produce a non-trivial screenshot and see the dialog close on Escape. The tester test should still open and close the "DNS server test" dialog and stop cleanly with exit code 0. If either fails to find a window, the likely cause is an anchoring mistake or the main-window lookup, and I would check those first.